The fuzz harness, like the rest of the sources, does not follow the project's formatting style. The function's opening brace sits on its own line, short early returns and guarded aborts are split across two lines, and trailing comments use inconsistent spacing. I want the file reformatted to match the shared style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The harness takes a selector from the first byte and treats the rest as a reply. It then drives either DecodeReadReply against the "R64:064" command or DecodePositionReply with bit counts derived from the selector. It aborts when an invariant breaks: a failed non-empty read with no error text, or a clean position decode whose RxBinDebug is not 64 characters. None of that logic needs to change. The only problem is layout. The opening brace of LLVMFuzzerTestOneInput is on its own line. The size guard and the RxBinDebug abort are wrapped even though each fits on one line. The trailing comment after std::abort() has three spaces instead of two.

The formatter's rules appear consistent with the edits in the other files. Braces attach to the declaration, short single-statement ifs go on one line within the column limit, and trailing comments get at least two spaces. The formatter should also break overlong lines, as the other files do. I'll apply those rules here rather than keep hand-made exceptions, because exceptions would make every formatter run produce churn. The decode condition with its startsWith("0:00:") check is long, so it keeps its separate abort line. Verification is a formatter dry run that reports nothing for this file, plus building the fuzzer to confirm nothing else moved. The existing corpus should behave identically.